The voucher load builds every line's cells before it writes them to a grid. It still has to fill each line's measure columns (BL, m3, KG) and read master values for many codes. Today the only way to get the measure columns is to select a grid row and let the row routine write into it. Master values come one code at a time, so each code costs a statement. The load needs the measure texts for a given article, unit and quantity without touching a grid, and a lookup that reads one column for many codes in a few statements.

Right now `CalculaCantidadEquivalenteFila` loops over the three measures. On every pass it takes `Grilla.Row()`, reads the article, the trimmed unit and the quantity (through `DecimalCelda`, so four decimals), and writes the converted text straight into the grid. A caller that keeps its lines as column/text pairs cannot use it. Such a caller would have to reproduce the conversion, and could drift from it. I'll move the work into a function over the three texts that returns the column/text pairs, all computed before anything is written. The grid routine then only reads its current row once and writes those pairs. I'll give each conversion its own trimmed copy of the unit, as each pass has now, because `ConvierteAEquivalencia` probably takes the unit by reference and may change it.

For master values, `gDatos.ObtieneValor` means one round trip per code. I'll build a batch lookup on the existing `LeePorCodigos`, with `gDatos.CodigoEnLista` in the WHERE clause, so the codes are chunked per statement under the existing binding limit. To match the single-code reading, a row's code is left-trimmed and folded with `ClaveDeCodigo`, and the value is trimmed. Only the first row per key is kept, and a code with no row gets no entry, so callers must test `contains`. Errors propagate to the caller.

The header needs `QHash`, `<utility>` and `<vector>`. Tests should check that the grid routine and the pure function give identical texts. They should also cover codes stored with leading blanks or a different case, a missing code, duplicate master rows, and more codes than one statement takes.